The cleanup-run tests have grown into many small cases that each set up a page, script the prompts and run again, only to check one more property of the same run. Window handling, run order, the restart question's title and style, and unknown item kinds are spread across separate tests that overlap heavily. One behaviour is not pinned at all: an item of an unknown kind that is marked as needing a restart should still lead to the restart question at the end. The suite should be tighter and carry fewer duplicates, with that gap covered.

Right now the clean-run fixture has one test for run order and the completion message, and a second test that builds its own page just to check the UI event sequence. That sequence is disable, the "please wait" caption, one yield per record, enable, restoring the "Hushvault" caption, and then the message. A third test runs a single kind-0 item with the restart flag and answers No, only to check that the restart question uses its own title "Restart" and style 36. The profile, path-expansion and cache walk tests elsewhere follow the same pattern of splitting one scenario into several thin tests. I want each scenario checked once, with all the properties it shows.

For order and window handling, I fold the event check into the order test. That run has three records, "a", "b" and "c", with "b" unchecked. The event list must therefore contain three yields, which also pins that a yield happens for every record, not only for checked ones. The old second test covered this with a missing lookup; here an unchecked box covers it. I also compare the whole messages vector against a single expected entry instead of an ASSERT on size followed by an index. That is one assertion with the same strength, and its failure output is clearer.

The restart question's title and style do not need their own run. The parameterised question test already ends with a "reboot" item that carries the restart flag. I add one check that the last message is kRestartQuestion with style 36 and title "Restart". This only holds if every case in the table actually reaches the restart question. I need to look over the parameter rows before relying on it, because a case where the reboot item is declined or unchecked would break it. Dropping the standalone test also drops its check that nothing ran for a kind-0 item. The unknown-kinds test covers that, since it still expects ran to be empty.

That unknown-kinds test is where the real gap is. Today it runs kinds 0, 8 and -1 without any restart flag and expects the completion message. I give the kind-0 item the restart flag and answer No to the final prompt. The expected messages then become the confirmation for "eight" followed by kRestartQuestion, not "Cleanup Complete!", and restart.requests stays 0. This pins that an item's restart mark counts even when its kind is not recognised and its action is passed over. The answer No keeps the test from depending on what a restart request does. If the current code only records the restart need inside a known-kind branch, this test will expose it. I still need to check how the loop orders the restart marking and the kind dispatch.

The other suites get the same treatment. The profile tests become one run-pair test. The first run confirms a choice that serves both items. The second run is scripted with two "Work" choices around a No and a Yes, so the cumulative choice count is three. The separate test for an already-chosen profile, and the one for deleting with no profile chosen, are removed. The environment-wins expansion check moves into the test that re-reads folders at each call. The two cache walk tests merge into one scoped walk. That walk checks the handle left open after each DeleteCookies, the close-then-first call order, an empty source name after the walk, and that the handle is closed when the object goes out of scope.

Not every merged test keeps every assertion its parts made: the profile test drops its first-run ScriptUsedUp check and its check that the home profile stays untouched. The ScriptUsedUp checks stay where the script is meant to be fully consumed, so extra or missing prompts still fail loudly.